The descriptions of the output parts sometimes leave out things the user needs. When the user's configuration was kept as it is but some of its values were still changed, the text only says the values were kept and never lists what changed. When a run writes files for both Clover and OpenCore, the enabler kext's description only gives Clover's placement and never mentions the OpenCore copy or that OpenCore's configuration already loads it. The whole patched AppleHDA.kext's placement line for macOS up to 10.15 does not say that SIP must be off. All three should say these things.

In `changesText`, `kept` returns early with the fixed "Your values were kept as they are…" sentence, so the `changes` vector is never looked at on that path. If a kept configuration still had some values changed, the part's text says nothing about those changes. A user reading it would think the file is untouched, when in fact some values were altered. The non-kept path lists the changes or returns empty, and that part is fine. I'll build the change list first, whenever there are changes, and then append the kept sentence when `kept` is set. After a list, "Your" reads wrong, so the kept sentence opens with "Otherwise your" when changes exist and with "Your" when there are none. Whenever `kept` is set, the text shows each change and then the warning that the remaining values may still override the patched driver.

For `DUVIdovezi.kext`, the description branches only on `facts.clover`. A run that targets both loaders therefore gets only the Clover sentence, and the OpenCore copy goes unmentioned. I'll pull the OpenCore sentence into one string and use it in two places. One is the non-Clover branch. The other is the Clover branch when `facts.openCore` is also set, followed by "With Clover, put this one…". With Clover alone the text stays close to what it was: "Put it in EFI/CLOVER/kexts/Other…". I'm tightening the conditions to "only when" and "only where" so it's clear this copy is a fallback. On OpenCore the configuration already loads its own copy through Kernel → Add, beside the layout-id it sets. Like the old text, the non-Clover branch speaks of OpenCore without checking `facts.openCore`. Probably every run writes for at least one loader, but that is worth confirming. I'm building the sentence with plain branches rather than stretching the old nested ternary, which would get unreadable with three cases.

The whole-bundle placement line gains "with SIP off" for macOS up to 10.15. This matches the routes text from `wholeBundleRoutes`, which now explains System Integrity Protection and the `csrutil disable` step in Recovery. The short placement line and the longer instructions should not disagree.

A summary test already compares the placement line verbatim, so it has to carry the new wording, and it does. Any other test that compares the enabler description or the changes text exactly also needs updating.

Tests should pin down the kept text with a non-empty change list: it lists the changes and then says "Otherwise your values were kept". The kept text with no changes should still open with "Your". For the enabler, the tests should cover all three wordings: Clover only, OpenCore only, and both. In the both case, the OpenCore sentence must come first and "With Clover, put this one" after it.